Several printer-path tests look up a word in the text extracted from a printed PDF and then check its position. When the word list comes straight from a call, with no named variable to hold it, the result the lookup hands back points into a list that no longer exists by the time the coordinates are read. Those checks read freed memory, so they can pass or fail by chance. The lookup should give tests a result that stays valid however the list was produced, and tests should state "found" and "not found" clearly.

The helper `finde` walks a `std::vector<Wort>` and returns `const Wort *` pointing at the first element whose `text` matches, or `nullptr`. That is fine when the caller keeps the vector in a named local, as with `quer`, `kopf`, `text` or `w`. Several call sites instead pass `woerter(jobs[...].pdf)` directly. The temporary vector dies at the end of the full expression, so `d7`, `k` and `id` in the calculation, letterhead-picture and unknown-printer tests are dangling by the next statement. The later `d7->x2`, `k->x` and `id->y2` reads are undefined behaviour. They may pass today only because the freed memory has not been reused yet.

The one-shot checks of the form `EXPECT_NE(finde(woerter(...), "..."), nullptr)` are harmless, because the comparison happens inside the same full expression. They still rely on that rule, and they read oddly next to a fixed helper, so I want them in the same style.

One fix the code invites is to delete an rvalue overload of `finde` so that a temporary list no longer compiles, and then give every caller a named list. That forces extra locals in many places and leaves the pointer fragile if someone later edits a vector while holding a result. I prefer to return `std::optional<Wort>` by value. The copy owns its own `text` and coordinates, so its lifetime no longer depends on the list. A `Wort` is a QString plus a few numbers and a page index, and these are tests, so the copy costs nothing that matters. I'll leave a short comment on `finde` saying why it copies, since the list is often a temporary.

The call sites change only a little. `std::optional` supports `->`, so all coordinate reads like `kanzlei->x` or `s4->seite` stay as they are. It also converts to bool in a condition, so combined guards such as `ASSERT_TRUE(nach && unter && letzte)` and `ASSERT_TRUE(s1 && s2 && s3 && s4 && s5)` keep working. Only the null comparisons need rewriting. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE(....has_value())`, and the two absence checks for "€" and "12,00€" become `EXPECT_FALSE(....has_value())`. Declarations change from `const Wort *` to `const std::optional<Wort>`. The header needs `#include <optional>`. Nothing else in the helpers should need to change, though I should confirm `Wort` is copyable. It is probably a plain struct, so it should be.

One subtlety is that each found word is now a snapshot. No test changes a list after looking something up, so the values cannot drift. The order of first match is unchanged, because the loop and the comparison on `x.text == text` stay the same and only what is returned differs. Tests where two results are compared, such as `normal->x - titel->x` or `id->x2 < titel->x`, behave the same, because each optional holds its own copy.

The tests themselves are what this pins down. With the lookup returning owned values, the position checks on words found in temporary lists now read defined data. A run under AddressSanitizer would show the difference: use-after-free reports at `d7`, `k` and `id` before, clean after. The assertions' meaning does not change. Each one still means the word is present at the expected place, or absent for the euro cells that are left blank.